Saving a large image whose pixels live in a file-backed temporary store is slower than it needs to be. Every row is copied out of the mapped store through user memory into the output stream, and each fresh page touched on the way faults in. Loading already lets the kernel move bytes between the two files directly. Saving should get the same shortcut for large blocks written to a file stream. The output must stay byte-for-byte identical, including bytes still buffered before the block. Streams that cannot do this must keep working exactly as before.

TStream already offers ReadIntoFile. Its default returns 0, and TFileStream overrides it: it flushes anything pending, then loops copy_file_range from its own File at Position into the caller's file at the given offset. It retries on EINTR, stops at the first call that moves nothing or fails, and advances Position by what moved. Writing has no counterpart, so TBigBitmap::WriteStream hands every block to WriteBuffer straight from the mapped store. That copies through user memory even when both ends are files.

I'll add WriteFromFile to TStream as the mirror of ReadIntoFile. The default returns 0 so callers write the rest themselves. Rather than duplicate the loop, I'll lift it into a file-local helper that takes source and target descriptors with their offsets, and both overrides will call it. One ordering point matters on the write side: bytes still in Pending must reach the file before the kernel writes at Position. If the flush fails, I return 0 instead of throwing. I'll use FlushBuffer, which probably reports failure as a bool, where Flush raises EWriteError. The caller then falls back to WriteBuffer, which deals with the error its usual way. A short copy, such as across file systems or to a special file, also just leaves the remainder to memory.

On the bitmap side, a new WriteStoreBytes helper tries the kernel path only for blocks of at least 1<<18 bytes. The store must also have a file, and the address range must lie inside its mapping. Single rows stay on the buffered path because a system call per row would cost more. Both loops in WriteStream switch to this helper. A test should write buffered bytes, then move bytes from another file, then write more buffered bytes. It should check the position afterwards and the exact final contents. It should also check that a memory stream moves nothing.